When the sound server accepts a connection but does not answer, for example because it is stalled or frozen, the program does not show its window until the server responds, which may be never. Today the check for a usable synthesiser audio output runs before the window is built. The window should appear promptly whatever the sound server does. A slow server should be waited for while the window is already open.

Today main hands `FindMidiOutput` to the `CTavrolaAppDlg` constructor. Judging by the benchmark, that lookup pays for `CanStartSynthAudio`, which asks `CanReachPulseAudio` first and only then tries a fallback driver. A server that takes the socket but never replies therefore keeps the window from ever being built. I want main to open exactly one connection to the server, through a `SoundServerProbe`, and read its immediate answer: answered, refused, or still awaited. `SurveyMidiOutputs` decides from that answer, and the window is given a chooser that works from the survey instead of probing again. `AwaitSoundServer` takes ownership of the probe and, probably through the new `ReplaceMidiOutput`, swaps in the stream output if the server answers later. I prefer this to simply giving the old check a timeout, because a timeout still delays start-up and would still probe twice.

Several other pieces follow from this. `FluidSynthOutput::Open` must stop deciding on its own, so its option splits into `kPulseStream` and `kFallbackDriver`. `CanStartSynthAudio` narrows to `CanStartFallbackDriver`. The tone player asks a short probe, limited to 250 ms, before its blocking connect. The survey is captured by reference, so it must be declared before the window. A termination signal that arrives before `exec` must not leave the probe's thread behind, and the watch code still needs a look for that. Tests should pin three things down: the window opens while the headless server is frozen, a later answer brings in the stream, and a refusal leaves the fallback driver in place. The probe benchmark should time only the connection.